Clustering of speaker embeddings always runs on the process-wide shared compute threads, and the caller has no way to choose otherwise. Callers should be able to choose which thread pool the clustering uses, as the mel computations now allow. Existing callers that name no pool should keep working unchanged.

Today clusterEmbeddings and clusterRows hand their passes over all clusters to the free compute::parallelFor. That covers the nearest-neighbour search for one cluster, the tiled all-pairs pass in findAllNearest, and the refresh after each merge in agglomerate. So a caller that wants diarization confined to a smaller or dedicated pool, or a test that wants a fixed pool, cannot get it. The mel code is taking a ThreadPool reference, and clustering should do the same. I'll add a const compute::ThreadPool& parameter that defaults to *compute::ThreadPool::shared(), so existing call sites still compile and use the shared pool.

Inside, I'll keep the pool as a reference member of Clusters and not pass it through every helper. That way nearestOnThreads, findAllNearest and agglomerate reach it through c.threads. Because clusterRows puts stop before threads, clusterEmbeddings must pass an empty stop token explicitly. The pool must outlive Clusters, and that holds because Clusters is local to the call. Call sites in the diarization pipeline probably need a look for a pool to pass through. A test should check that clustering on a pool of a different size gives the same labels as on the shared pool, ties included, and that cancellation still works.